Streams that declare no length are shown to libsndfile as RF64, but only RIFF headers can be turned into RF64 that way. ffmpeg writes RF64 into a pipe with a 0xFFFFFFFF data size and an all-zero 'ds64', so such streams are not read to their end. An RF64 header with its own 'ds64' has to be rewritten as well.

Today `AsRf64` takes a little-endian RIFF/WAVE header up to and including the data chunk's 8 bytes. It rewrites the header as RF64 whose data chunk holds `dataBytes`, and it keeps the chunks in between as they are. The reader now also treats an RF64 data chunk of 0xFFFFFFFF with all-zero 'ds64' sizes as declaring no length, which is what ffmpeg leaves. Those headers then reach `AsRf64` too. If I kept every chunk unchanged, the result would carry two 'ds64' chunks: the stale zeroed one and the new one. libsndfile would probably read the wrong sizes.

So `AsRf64` should accept an RF64 header and drop its own 'ds64', putting its new one in place. All other chunks, such as ffmpeg's LIST/INFO, stay as they are. This is better than adding a second conversion path for RF64 alone. I'll update the doc comment to match. The implementation needs checking so that it skips the old 'ds64' and its body, and recomputes the sizes. A test should feed ffmpeg's exact pipe header and check that the stream reads bit for bit as the file does.